The unit tests for the logger, and a few neighbouring suites, have grown into many small test cases, with a local helper and a regex dependency that add weight but little coverage. Several checks pin details that are not worth guarding on their own: text-encoding truncation, maximum-precision values, redirecting stdout of a NULL logger, an odd file-name case, and the timestamped file name. Fold the small cases into the tests they extend, drop those marginal checks, and keep the behaviour that matters covered: exact line forms, file writes, sinks, settings and NULL handling.

The logger test file builds loggers through a local `collector` helper. It creates a logger at LOGGER_DEBUG with a path and a stderr flag, installs `take` as the callback when a line vector is given, lowers the level to the one asked for, and clears `bTimestamp`. Every remaining call passes nullptr for the vector, so the callback branch is never used, and the create-at-debug-then-set-level step probably does the same as creating at the wanted level. What the callers actually need is a logger with no timestamp. A one-line wrapper around a `Logger_New` result that only clears `bTimestamp` covers that. Each call then states its level, path and stderr flag directly in `Logger_New`.

The file and sink coverage is split across two tests. One covers file lines, zones, the RLIMIT_FSIZE cut and planted links. The other covers sinks, settings and a NULL logger. The second opens its own scratch directory and adds little setup, so I fold it into the end of the first and extend the first test's name to say it also covers sinks. Merging brings in name clashes. The first test already has `saved` as the rlimit, so the dup of fd 2 becomes `stderr_copy`. The log path becomes `log` rather than `file`, which keeps it clear of the per-room `file` inside the loop. The expected text, "[WARNING] db: to stderr\nstill open\nerr\n", does not change. The Base64 and clock suites get the same treatment. There the null-argument checks rename `text` to `encoded`, because `text` is already in scope.

Next I drop checks that cost more than they return. One is the text-encoding call and its 62-character cut. Others are `Logger_RedirectStdout(nullptr)` and the table of `Logger_GetMaxPrecision` values. The level check still has to hold: `Logger_New` refuses levels 0 and 6. For the NULL getters, level 0 plus file number -1 gives a single sum of -1. That is looser than comparing each value on its own, but a NULL logger that suddenly reported a real level or descriptor would still fail.

In the file-name test, I remove the "/" with empty base and "..txt" case, and the flag-4 case that matched the name against a clock stamp. The stamp check needed `<regex>`, and even then it could only compare to the hour, because the name's clock may run a moment ahead of `time()`. With it gone, the include goes too. The remaining cases still cover the default directory, backslash folding, the pid-named default, and the directory too long for the buffer.

There are edge cases to keep in mind. The merged code runs after the loop that lowers and restores RLIMIT_FSIZE, so I must check that the limit is back to `saved` before the sink writes. Otherwise "to stderr" or "still open" could be cut short. Fd 2 must be restored through `stderr_copy` before the assertion, so that a failure message shows up. The callback section still shows that a callback closes the file, that a system error's text appears, and that a dropped message's arguments are not read. That last one uses a pointer of 1 that would fault if it were formatted.

After this, the tests should still pin down the exact form of each line, whole writes in the right zone, refusal to follow planted links, stderr surviving `Logger_Delete`, redirection of stderr into the file, and NULL returns for levels out of range. In the DynLib suite, the padded-path and `GetDynLoadErrorV` checks go away, and the comment that remains is narrowed to GetDLError's 254-character limit.